The benchmark's comments still call the host side "the simulator's host side" and "the host side of the simulator". That wording is out of date, and readers should see the host side named as its own component. The comments should point to hostside/ rather than the simulator.

The file header says the handshake's time goes "into the simulator's host side". The comment above DrainingHost calls it "the host side of the simulator on its own thread". Both tie the host side to a simulator. The host side is probably now its own component under hostside/, so these phrases send a reader to the wrong place. I want the header to name "the host side (hostside/)" and the class comment to say just "the host side on its own thread". The rest of each sentence stays as it is: one pipe to the host, draining and decoding on every post, counting what arrived.

This is a comment-only change. No code, benchmark registration or argument such as the Arg(6) and Arg(90) on BM_MemcpyInAndOut is touched, and nothing needs a test. Other files probably carry the same "simulator host side" wording, so I will search the project for it. I should also confirm that hostside/ really is the directory name before citing it.